When the twin polls its largest configuration, it fires many SNMP requests at the same moment. Some of the answers get lost, and those requests end in "no answer" even though the agent replied. Every reply that the agent sends should reach the twin, so that a burst of polls gives complete and trustworthy results.

Engine::session_for opens a net-snmp session for each distinct target, records it in sessions_, and hands back its index. The socket keeps whatever receive buffer the system gives it by default. When many requests go out together, their responses come back together and can fill that buffer before the engine drains the socket. The kernel then drops the extra datagrams, and the engine reports no_answer for requests that were in fact answered.

Right after the session opens, I take its transport through snmp_sess_transport, and if it has a valid socket I raise SO_RCVBUF to 1 MiB. This needs the sys/socket.h header. I guard against a null transport and a negative socket. I leave the setsockopt result unchecked, because the kernel may cap the request, and a smaller buffer is still better than failing the session.

The test agent's own socket could overflow in the same way, so its snmpd config should get a larger serverRecvBuf. The benchmark should count no_answer events, so a regression shows up as a nonzero no_answers counter.